The helpers that pick a free loopback port and run a client program to its end, while the test's own event loop keeps a server answering, are private to one test file. Other tests, such as ones for serving feeds and status over HTTP, now need the same helpers. They should be shared test support instead of being copied around.

Today FreePort and RunClient, together with TClientResult, sit in an anonymous namespace in one test file, so no other test can reach them. FreePort opens a QTcpServer on LocalHost at port 0, reads back the port the system picked, and lets the server close. RunClient starts a QProcess and spins a local QEventLoop until the process finishes, fails to start, or a 60000 ms single-shot timer fires. That keeps the caller's in-process server serving. If the process is still running it is killed and an ExitCode of -1 comes back. An abnormal exit also gives -1. I move the bodies unchanged into the shared test support source, next to CachedTestFile. The struct and the declarations go in its header, with comments saying what -1 means.

The support source then needs QEventLoop, QTcpServer and QTimer includes, and the old file loses its copies. That file's remaining helpers, such as THttpResult, probably still need a look for includes they no longer use. There is no new behaviour to test. The existing client and server tests should keep passing through the shared header.